When an F-distribution reference test fails, the message is hard to read. The tests for apf, apf2, apf_pp, apf_pp2 and apinvf send the two degrees of freedom through a generic row checker, so they show up as one packed number, df1 * 10000 + df2. Whoever reads the failure has to unpack it by hand. We want each failure to show the routine name, the argument, both degrees of freedom as written, the value computed and the value expected. The reference values and tolerances must stay exactly as they are, and so must the choice of absolute or relative tolerance for each routine.

At present each of the three F tests declares its own local row struct. Two of them call it FRow, with f, df1, df2, want and tol. The quantile test calls it QRow, with p and relTol. Each test then loops over its rows and calls testref::expectRow, passing the argument, a synthetic second value built as df1 * 10000 + df2, the expected value and the tolerance. The quantile test also passes a true flag, which is probably what makes that tolerance relative. A comment above the apf test admits that failure messages show this packed number. The cause is simple: expectRow expects a row with one long double parameter besides x, so two integers had to be squeezed into it.

I do not want to stretch expectRow or Row for a three-argument case. They are shared, and other tests probably rely on their shape. Instead I'll add a small helper in an anonymous namespace in this file, expectFRows. It takes a function pointer of type long double (*)(long double, int32_t, int32_t), a name and an initializer_list of one shared FRow. FRow holds x, df1, df2, want and tol, plus a relative flag that defaults to false. The helper computes the bound as tol or tol * |want| and checks it with EXPECT_LE on the absolute difference. The streamed message gives name(x, df1, df2) = got, want value, with the long doubles cast to double for printing. The studentized-range tests are getting the same treatment in parallel, an expectRangeRows helper taking an initializer_list. So this keeps the test files consistent.

Merging QRow into FRow means the quantile rows must now spell out true as a sixth field on every row. Otherwise the relative default of false would quietly turn their tolerances absolute. For the quantile values near 17 to 22 and 233.986, that would tighten the check by a large factor. For the 0.378 value it would loosen it. I'll go through every apinvf row to make sure none is missing the flag. The apf and apf_pp rows keep five fields and stay absolute, as before. That matches the earlier expectRow call, which passed no relative flag.

I still need to check two things in the other tests of this file. First, whether expectRow and Row are still used elsewhere, so the using-declarations can stay or go. Second, whether the expectRow bound was strictly the same comparison, less-or-equal against an absolute or relative tolerance. I assume so. If expectRow treated the boundary differently, a row sitting right at its tolerance could flip, and I'd have to look closely at that. The comment about the packed df can now drop that clause. The header needs initializer_list included.

I pass the rows to the helper as a const std::initializer_list<FRow> local and call it twice, for example for apf and apf2. Reusing an initializer_list variable is fine here. Its backing array lives as long as the list, and the list lives for the whole test body. The function-pointer type has to match the routines' signatures exactly. If any of them took long double for the degrees of freedom, or had an extra parameter with a default argument, the conversion would fail to compile. I'll check the declarations.

The tests themselves pin down behaviour that does not change. Every reference value and tolerance stays as it was, and so do the trailing EXPECT_NEAR and EXPECT_EQ spot checks. What improves is only the diagnostic. A good sanity check is to break one expected value for a moment and confirm the message names the routine and prints both degrees of freedom separately. Then revert it.